The CPU fallback for the guide step is slow. It steps one guide at a time with scalar code. Every point's collision also walks its grid cell's triangles one by one, even when no triangle in the cell is anywhere near contact. Machines without a usable GPU, or solvers whose GPU step has been turned off, pay for this on every frame. The CPU path should use the vector units the processor actually has, AVX2 where present and the x86-64 baseline otherwise. It must give exactly the same results as the existing one-at-a-time step, so output never depends on which path ran.

Today `StepRange` loops over guides from `begin` to `end` one at a time. It keeps per-call scratch of `2 * P` points and `P` bend values, and it checks shadow use against `N * P`. Collision goes through `GridCollide`, which visits the cell's triangles by following `cellItems` indices into `triVerts`. That gather is a poor fit for SIMD, and every point searches for its nearest triangle even when the answer is plainly "no contact". I want two speedups. The first is to run several guides at once, one per vector lane. The second is a triangle layout that lets a cell be tested several items at a time.

For the layout I'll keep a structure-of-arrays copy of the listed triangles in the grid's item order. There are thirteen arrays: a, b and c coordinates, the normal, and a rounding allowance. Number k of item i sits at `k * stride + i`. `stride` is padded past the last item so that a full vector load starting at the last item stays in bounds. Storing the normal lets a cheap first pass compute plane distances. If every plane in the cell is clearly outside the contact band, there is no contact, whichever triangle turns out nearest. For a pure touch query, if every plane is clearly inside the band, the answer is also immediate. "Clearly" has to be padded by a tolerance so the shortcut never disagrees with `GridContact`. That tolerance is the per-triangle allowance plus `kItemTolerance` times the point's L1 size. The bound only holds for triangles that are not slivers, so those get a NaN normal. A NaN fails every comparison, which forces the full search.

I could have vectorised `GridCollide` in place over the existing index lists, but gathers would eat the gain. Separate per-instruction-set translation units, chosen at run time through `__builtin_cpu_supports`, keep the baseline build portable while still using AVX2. I'll expose `StepRangeOn` with an explicit `CpuLanes` value so that tests can force each path. The nearest-triangle reduction must match the serial search exactly. Each lane keeps the first nearest item it saw, and across lanes a tie goes to the earlier item, which is the serial order.

There are several edge cases. An empty grid, where `cellStart` is null or there are zero triangles, gives empty items, and callers fall back to plain `GridCollide`. The tail of a cell needs a valid-lane mask. `StepArgs` needs `itemCoords` and `itemStride`, and a null pointer there means the twin falls back. The collider grid owning the triangles must build its items whenever it rebuilds, probably in the collider set-up code, which still needs a look. Separately, the solver's per-frame set-up passes reallocate scratch every frame. I'll keep those buffers on the solver.

Tests should run the step through Avx2, Sse2 and Single and require identical results. They should check `GridCollideCpu` and `GridTouchesCpu` against `GridCollide` on random points near and far from surfaces. Those cases should include sliver triangles, cells whose item count is not a multiple of the lane width, tied distances, and an empty grid.